Changing the case of file names is slower than it needs to be. Every upper-case, lower-case and first-letter conversion goes through Qt's full Unicode case mapping and builds a fresh string, even when the name is plain ASCII, which it usually is. On long lists this adds up in the preview refresh. Most names should be converted more cheaply, and names with accented or other non-ASCII letters must still get exactly the same result as before.

Right now FirstLetterUp and FirstLetterLow pass lambdas into CaseByWords that call QString::toUpper and toLower. In the part-transform code, the upper and lower options assign part.toUpper() or part.toLower() directly. Each of these runs the general Unicode case tables and allocates a new string, although file names are mostly ASCII.

I'll add UpperCase and LowerCase, declared in the header. Each takes its QString by value so a caller can move the string in. Both use a small template, AsciiCaseInPlace, parameterised on the range that needs changing ('a'–'z' or 'A'–'Z'). It makes one read-only pass over constData(). As soon as it sees a code unit at or above 0x80 it returns false and leaves the text alone, and the caller then falls back to std::move(text).toUpper() or toLower(). That way Unicode rules, including expansions such as ß, stay with Qt. If the text is all ASCII and nothing is in range, the function returns without writing, so no detach happens. Otherwise the mutable loop detaches once and flips bit 0x20.

I prefer this to calling toUpper every time because the common case then costs one scan and at most one copy. The read-only first pass is what keeps an untouched shared string from being copied. In the part transform I'll move `part` into the new functions, and the first-letter lambdas will call them too. Tests should check mixed ASCII, strings with nothing to change, an empty string, and non-ASCII input such as accented letters and ß, so results match toUpper and toLower exactly.